"Resultado" writes HASHV.txt using whatever the algorithm box, folder and case number say at the moment it runs, not what the check actually used. If the user changes a box after checking, or the check was interrupted or found no standard file, the manifest and report can vouch for something that was never checked. The manifest should reflect the last completed check, and when there is none the user should be told the real reason. The progress gauge should also end full after a completed check and empty after one that did not finish.

Right now Carga keeps only PastaVerificada, the folder of the last check that ran to its end. GeraManifesto reads the algorithm from the box when it runs. So a check done with ripemd160, followed by a switch to sha1, produces a manifest digest in sha1, and a check that judged no file still gets an empty manifest. I will replace the folder string with an optional VerificacaoConcluida. It holds the folder, the case number, cbHashText and the tallied verdicts, and it is set in one place, ConcluiVerificacao. That function sets it only when some verdict is both present and inLog. Otherwise it records SemVerificacao::NenhumArquivoPadrao. The case number comes from NumCaso, the value read from the identification file, and falls back to edtNrCaso when that is empty.

Every path that does not conclude goes through SemConclusao with its reason. Both paths reset the old check first and fill the gauge, to 100 or to 0, on a 100 scale. The callers still need checking: the commands that stop early (interruption, refusal, error, Confere Hash, Limpa Tela) must call SemConclusao. GeraManifesto must return ManifestoGravado with the reason. The tests should pin down several things. The manifest digest uses the check's algorithm even after the box changes. The folder and case number stay the check's. An interrupted run leaves no Verificacao, gives the Interrompida reason and shows GaugePos at 0. A later run completes and leaves the gauge full.